The service has no way to tell whether a card is lying on an open reader short of a full read. Event streams need to notice a card arriving or leaving, so we need a cheap check that answers present or absent without reading the card's data.

Today ReadCardData runs the whole exchange: the find card frame, then the select card frame, then the data. A watcher polling for a card cannot afford all of that on every probe. What I want is the first two frames of a read and nothing after them. Keeping the same answer handling as a read lets a probe and a later read agree on what counts as a failure. So an ExchangeFrame returning kOk for the find card frame becomes kFindCardAnswerError. The two find card statuses, kStatusFindCardSuccess and kStatusFindCardFailed, carry on as they do in a read. Any other code passes straight through.

The only new meaning comes at the select card step. kStatusSelectCardFailed is the reader saying "no card", so the probe returns kOk with *present false. Plain kOk sets *present true. I clear *present first so that every error path leaves it false.

The header comment needs to spell out these codes. Tests should pin down each branch:
- find card answering kOk gives kFindCardAnswerError;
- an unexpected find code is passed through;
- select failed means absent with kOk;
- select ok means present;
- any other select code is returned with present false.